The specular term in the vertex lighting shader and in the test's CPU reference model is named `spec`. The name reads like a finished specular colour, but in the shader it is a raw per-light accumulation that only becomes a colour after it is scaled by the material's specular and clamped. The reference test reuses the same short name for different quantities, which makes it hard to check the reference against the shader term by term. I want consistent, descriptive naming on both sides so the two can be read side by side. Rendering output must not change.

In the vertex shader's lighting loop, `spec` starts at zero. For each light with `u_specularOn` it gets `k * pow(ndh, u_matPower) * u_lightSpecular[i].rgb` added. After the loop, `v_specular` is `clamp(u_matSpecular.rgb * spec, 0.0, 1.0)`. So `spec` holds a sum over lights with no material factor and no clamp yet. The reference `LightVertex` in the test computes a scalar `spec` from `pow(max(0, Dot(n, h)), m.power)`, gated on `ndl > 0`. Its `sp` lambda then applies `ms * k * ls` and the clamp, which mirrors how the shader does it. In `LitFoggedTriangleMatchesFixedFunction`, a third `spec`, an `Rgb`, adds up one third of each vertex's `specular` to get the centroid value that is passed to `FinalChannel`.

The problem is only about readability. One word covers a pre-material sum in GLSL, a single-light power term in the reference, and a centroid mean in the test body. When I compare the reference to the shader, nothing in the names tells me which stage each value is at. I am renaming all three to `specSum`. That matches the shader's accumulator, and the reference's intermediate now carries the same name as the shader term it models. The test's centroid accumulator is also built by summing, so the name fits there too. I considered fuller names for each stage, but a single name shared across the shader and the reference makes lining them up easier, and that is the goal.

This is a pure rename, so no arithmetic, clamp or condition changes. The `ndl > 0` gate, the `/ 3` averaging, the fog inputs and the pixel tolerance all stay as they are. I have to update every use: the declaration and the two uses in the shader, the lambda capture in `sp`, and all the `.r/.g/.b` uses that build `want`. Any use I miss would fail to compile, in C++ or in GLSL, so a miss will show up quickly. I should still check whether `spec` appears anywhere else in the shader source or in other reference helpers.

No new test is needed. The existing lit-and-fogged triangle test should keep passing with the same expected pixel values at (400, 310). That confirms the shader output and the reference math are unchanged.